Document information and bookmark titles can only be read as display text. That text is limited to code page 932, and anything else becomes "?". We need the same values as real Unicode (UTF-8), so output that is not tied to code page 932 keeps every character.

Today ReadStringValue is the only way to get a string value. It converts straight to display text. It drops the UTF-16 byte-order mark and language escape, cuts a hex string at its first zero byte, and replaces most non-ASCII bytes with "?" unless keepNonAscii is set. Once that has run, the original bytes are gone, so a UTF-8 decoding cannot be built on top of it. I don't want a second parser whose idea of where a string starts, or what counts as the mark and the escape, drifts from the first. So I'm adding a raw reader that makes exactly the same choices but keeps the bytes. It also flags whether they are UTF-16BE, so the Unicode decoder can pick its path.

The raw reader follows ReadStringValue on failures too. It catches everything and returns empty bytes, so a damaged value can't stop a report. The hex-with-mark case uses the existing check on the escape digits. The literal case has to recognise a mark written as raw bytes and one written as the octal escape "\3…". When a check fails, it seeks back exactly the bytes it read. Tests should pin down several things. Stripping the language escape in both forms. Cutting at the zero byte for non-UTF-16 hex. Case-insensitive "FEFF". A stream ending before any delimiter gives empty, non-UTF-16 bytes.